When a click file that lives outside the library is assigned and the user saves through the save panel, the click is copied into the User Clicks library and the written preset points at that copy. But when the user re-saves the current preset by confirming the overwrite prompt, that collection may not happen, so the preset could end up pointing at a file outside the library and break when the file moves. Every save path should collect outside clicks into the library, write library-relative paths into the preset, and leave the preset unmodified afterwards.

Today the test covering this only exercises one route. It writes an outside Snap.wav, calls setClickFile on slot 0, and then calls saveFileChosen with the save panel and a target preset. It then checks that the written document's clicksFiles attribute starts with "User/User Clicks/Snap.wav" and that the preset manager is not modified. There is a second route to writing a preset: setting a pending save target, showing the confirm-overwrite box, clicking its confirm button, and letting changeListenerCallback complete the save. Nothing pins down that this route collects clicks too, and I suspect it calls the plain write without the collecting step. That code path still needs a look, and probably needs to go through the same collect-then-write logic as saveFileChosen so the two cannot drift.

I'd rather not copy the existing test body for the second route. A more robust test drives both routes through one loop: an array of two std::function callbacks, one for each save route, each taking the target preset file. Each pass uses its own click name (Snap0, Snap1), its own sine frequency, and its own preset file (Collected0, Collected1). That way a result from the first pass cannot satisfy the check in the second. SCOPED_TRACE(n) tells me which route failed. I rename the test to EverySaveCollectsTheClicksIntoThePresetItWrites.

For the overwrite route, the preset file must already exist, as it would in real use. I'll seed it with a stub "<Thud2/>" document, then call setPendingSaveTarget and make the getConfirmOverwrite box visible. Next I call buttonClicked with its getConfirmButton, and finally changeListenerCallback with the box. This needs the editor to expose setPendingSaveTarget and getConfirmOverwrite, and the box to expose getConfirmButton, to the test, so I'll check what is already reachable there. Both routes run inside onMessageThread, together with setClickFile, because that is how the existing test drives the editor.

After each save the test parses the preset and asserts that clicksFiles starts with "User/User Clicks/" plus the click's name plus ".wav". It also asserts that isModified is false, so a save that succeeds but leaves the dirty flag set still fails. The Drops folder is created once up front and removed recursively at the end, instead of each preset's parent being deleted separately.